The speed panel's behaviour (the speed scroll bar, the Fast/Custom toggle, the ramp checkbox, PC-speed calibration and the speed texts) sits inside the turning engine. The window's modes, busy lock and the drag-bar label are there too. The engine is hard to reason about and hard to test apart from these. Move these duties to the parts that own them, and keep everything the user sees the same. The speed bar, the wheel's speed function, the mode captions after a stop, the drag-bar label and clicking the PC-speed label must all still reach the window.

Today MainWindow::connectTurning and connectSpeedAndStepper connect the controls straight to engine::Engine. HScroll1's valueChanged goes to Engine::SpeedScrolled and cmdFast to Engine::ToggleFastCustom. The ramp box calls Engine::SpeedModulateClicked, the lblPcspeed click calls Engine::CalibratePcSpeed, and VSlider1's sliderMoved goes to Engine::ShowSliderLabel. The engine tests also reach engine.modes() and engine.busyLock(). I want the speed duties in a panel::SpeedPanel held in logic_.speed, and the modes and busy lock with the window modes. The slider label then gets updated by the window itself through a sliderThumbMoved slot. The lblPcspeed lambda still stops turning first, then asks the speed panel to calibrate.

Because the engine no longer relays these calls, the risk is that some path quietly stops reaching the form. A unit test against the panel alone would not catch a missing connect. So I add a window test that drives the real form. It picks the wheel's speed function through cmdScroll and sends a wheel notch towards the slider. It checks CustomDelayMs, the HScroll1 value and the lblSnelHeid text together. Next it sets calibrationRunning, raises ModesChanged and checks that a StopTurningAndFollowing restores cmdCalibreer's caption. It emits sliderMoved and checks lblVscroll, and checks that the next stop shows the counter again. Last, with clockStepPerRead at 0.5, a click on lblPcspeed should show PCspeed=2000. That takes over the engine-level calibration test I am dropping.

The other engine tests follow the move: speed calls go through speedPanel and mode checks through windowModes. There is one new edge case. A slow turn handed to the slow timer must pick up a new delay from the bar mid-turn. It must also finish quickly once Fast is toggled, so I pin that with a Turning test as well.